The ad server request (version tag, request path, parameter list, the location and demographic "d[...]" fields and the percent-escaped query string) is built entirely inside the ad class. Nothing else can produce the same request, and it cannot be checked on its own. The request should be built in one shared place, with identical output, so every caller sends exactly what the ad sends today.

Today the ad class holds kRequestVersion and kRequestPath as its own literals. It assembles the request in buildParams, which returns nothing when there is no publisher identifier. userDemographicInfo supplies the "d[...]" parameters, and queryStringFromDictionary joins name=value pairs and percent-escapes everything outside the unreserved set as UTF-8. All of this depends only on the delegate and the ad format, yet it is tied to the ad instance. I am moving it into a separate request builder that the ad includes. Both constants become aliases of the builder's constants, so the version tag and path have one source and cannot drift apart. I keep the ad's member functions and their signatures, so existing callers such as requestAdFromServer do not need to change. They probably become thin forwarders to the builder, and their comments point there.

The behaviour must not change. Parameter order stays the order in which parameters are added. The no-publisher case still yields an empty optional. Escaping still covers every non-unreserved character, including multibyte UTF-8. The builder's source file and build entries need adding, which still needs a look. Tests should compare the builder's output against known parameter lists and query strings: missing publisher identifier, demographics present and absent, and values containing spaces, ampersands and non-ASCII text.